The CLI benchmark writes every output into one temporary directory. That directory is probably fast, maybe memory-backed, so the numbers show what the exporter costs in CPU but nothing about writing to a real disk. Other work is going into speeding up the bitmap path, and we need to see whether file output on an ordinary disk hides those gains. Please add a bitmap export run whose outputs go to a disk directory. It should be reported next to the existing bmp, png and svg figures under its own name. The input files stay where they are now.

Right now `runCliBenchmarks` takes one `tempDir`. It writes the generated inputs there and also puts every `--out-dir` under it. It loops over the plain format strings "bmp", "png" and "svg", and each format string does three jobs: it is passed to `--format`, it names the output directory, and it names the printed metrics such as `cli_%s_fit_100_files_ms`. I want a second bmp run that writes somewhere else. A second "bmp" entry would collide in both places. Its output directories would share the `out-bmp-r` names, and its metric lines would look identical to the first bmp run's.

So I'm splitting the signature into `fastDir` and `diskDir`. Inputs and the existing runs keep using the fast directory. Each run becomes a small record holding a display name, the format flag and the output `QDir`. The output subdirectory is built from the name, not the format, so "bmp_disk" lands in `out-bmp_disk-r` under `diskDir`. The printed keys become `cli_bmp_disk_fit_...`. The first three runs keep their names equal to their formats, so their output paths and metric keys stay exactly as they are.

A table seems better to me than a separate bmp-only block after the loop. The median, per-file and after-startup maths stays in one place. The early return when `runOnce` reports a negative wall time also still covers every run, the disk one included. The caller has to change to pass two directories, and that still needs a look. It probably needs one temporary directory on a normal filesystem that is cleaned up afterwards, just as the fast one presumably is. The output should be checked for two things: the new `cli_bmp_disk_*` lines appear, and the old keys come out unchanged, so that existing comparisons keep working.